The connection's SQL dialect object cannot answer catalog questions today: it has no way of reaching the connection it describes. It should be able to list tables, fields, indexes, primary keys, packages and procedures, with per-connection caching where that applies. A view handed out earlier may outlive the connection or survive a metadata reset. In that case, the dialect object it still holds must not try to query a connection that is gone. It should report the capability as unsupported instead.

Right now TZqPhysConnection::CreateMetadata lazily builds FMetadata through InternalCreateMetadata and hands the same interface out, and DropMetadata and BeforeDestroy just reset FMetadata. The dialect object never learns which connection it belongs to. That was fine while it only answered dialect facts. Catalog views and a catalog cache, which are probably meant to live in qxZqPhysConnMeta_Catalog.cpp, need to issue queries on the owning connection, so the object needs a link back.

I give TZqPhysConnectionMetadata an uncounted back pointer through SetConnection. A counted reference would form a cycle, because the connection already holds the metadata. That means the connection has to set the link when it creates the object and clear it before releasing its reference. I set it in CreateMetadata under FLock, right after creation, using a dynamic_cast. Driver subclasses that don't derive from TZqPhysConnectionMetadata are simply left alone. DropMetadata becomes the single place that clears the link and resets the pointer, and BeforeDestroy calls it instead of resetting FMetadata directly. That way destruction and an explicit drop behave the same.

The edge case is a caller still holding the interface, such as a catalog view or a command that fetched key fields. Its Connection() is then null, and the catalog calls should answer error 303 instead of touching a freed connection. A test should drop the metadata or destroy the connection while holding the old interface, call GetTables on it and expect 303. It should also check that a fresh CreateMetadata returns a new object that is linked again.